If a mounted CHidDevice is destroyed without being unmounted first, its reader, timer and open node handle can outlive the object. Destruction should close the device the same way an unmount does, so that a dropped device releases the phone node and stops all callbacks.

The existing tests cover mounting: it opens the node, waits for the version, and open_handles() goes back to 0 afterwards. No test deletes a device while it is still mounted and traffic is arriving. That is the risky case. A frame may be in flight, which means the reader and probably a timer are live and the node handle is open. If the destructor does not tear these down first, they can fire into freed memory or leave the handle open. The destructor needs to run the same close path that unmount uses. It must be safe when the device was never mounted or was already closed. I still need to check that the close path is idempotent before calling it from the destructor.

For the test, I will plug a tl8258 and hold the device in a unique_ptr. I will mount it with the Sink handler, push one frame with send_frame(0xE7) so the reader is active, and then reset the pointer without unmounting. The test asserts that open_handles() is 0 after the reset. That pins down the handle release directly. Under a sanitizer, it probably also catches any callback that outlives the object.